The LaTeX table reader accepts a cell that holds a second \multicolumn after the first one. It keeps the second one as cell text, so the code written back contains a \multicolumn with a bad count, which the reader itself then refuses. Such input should be refused up front with a clear line and column.

Today TReader::ReadMulticolumn parses the first \multicolumn in a cell. Whatever follows its three arguments is appended to cell.Text after a space. The only guard on that trailing text is a refusal of \verb. A second \multicolumn therefore survives as plain text. When the table is written back, that text turns into a real \multicolumn in the output. In the test input its count is 0, so reading the written code fails. LaTeX also refuses a \multicolumn that does not start the cell. The cleanest fix is to refuse this input at read time, next to the \verb check.

To find the second one I need the same brace-aware scan ReadMulticolumn already does in its lead branch. That scan skips braced text and escaped characters and demands a non-letter after the name. I'll lift it into a shared FindMulticolumn and call it on rest. Because the scan skips braces, a \multicolumn nested inside braces is not counted. The test should pin down the exact message at line 2, column 1 for a cell holding two multicolumns.